The chapter/verse cue parser treats any mention of a chapter or verse as a request to move the projector. During a sermon, sentences like "We will pick this up in chapter seven next month" or "In verse three he tells us why" jump the display to that passage in the middle of preaching. A cue should count only when it is actually said as a request: the whole utterance is the cue, or it is led by a verb such as "turn with me to chapter five". "Chapter five and verse eight" should also give chapter 5 verse 8, not just verse 8.

Today `parse_in_book_cue` walks every token of the text. Wherever it finds a chapter word followed by a number, or a verse marker followed by a number, it records a cue, and the last one found wins. Nothing ties the cue to the shape of the sentence. So "Last week we were back in chapter nine." yields chapter 9, and "My favourite is verse 28 of that chapter." yields verse 28. There is also a parsing gap. For "chapter five and verse eight", the token after the chapter number is "and", which is neither a colon nor a verse marker. The verse defaults to 1, and the scan then picks up "verse eight" as a separate, later cue. The result is a bare verse 8 instead of chapter 5 verse 8.

The root problem is position. A request puts the cue either alone or right behind a command verb, while a mention sits somewhere inside a statement. I considered blacklisting statement words such as "in", "next" or "of". That is endless, and it still lets unforeseen phrasings through. I also considered accepting only a whole-utterance cue, but that loses "turn with me to chapter five, where Paul answers them", which people really say. So I anchor at the start instead. I skip leading courtesy words ("okay", "please", "so", "lets", and similar) and an optional "let us". Then I allow one verb from a small set (go, turn, read, show, open, display, jump, look), followed by linking words like "with me back to". The cue must begin exactly there. "Look" needs care, because "Look, verse 5 is not easy." opens many sentences, so I only accept it when "at" follows.

After the first cue I still honour cues in a row, so "chapter 5 then verse 12" ends as verse 12 and "verse 2 and chapter 7" as chapter 7. I only chain across "then" or "and" followed by another cue. A single cue parse handles five forms: chapter N, chapter N verse M, chapter N:M, chapter N and verse M, and verse M. A trailing range ("verses 4 to 7", also through/thru/and) is consumed but keeps the first verse, so the end-of-text check passes.

The acceptance rule is simple. If a verb led the cue, whatever follows is allowed. Otherwise the rest after the cue may be only courtesy words, "thank" or "you", so "read verse 7 with me" works through the verb, and "chapter 3 of my life was hard" fails. Test cases like "Chapter 3." and "Chapter six, verse four." rely on the tokenizer probably not emitting periods and commas as tokens. I should confirm that, since only the colon is checked explicitly here.

Other places move with this. The header comment has to describe the request rule instead of "last cue". The reference detector's number collection needs the same understanding that "and" followed by a verse marker and a number joins chapter to verse rather than opening a range. That covers cases like "Psalm chapter ninety one and verse eleven" and "Romans chapter five and verses eight to ten", while "Romans 5 and 8" stays a chapter-verse pair. The megabyte fuzz test changes meaning. A megabyte of "chapter 5 verse 2 " repeated without connectors is now no cue. The chained form with "then" must still resolve to chapter 5 verse 2, and should stay linear in time.

The tests should pin down accepted requests with full equality on kind, chapter and verse, now that `InBookCue` has a defaulted `operator==`. They should also list statements that must give None: mid-sentence mentions, "chapter seven next month", "Back then, in chapter four, ...", and "Look, verse 5 ...".